The test helpers that drive Quillon through xdotool each carry their own hard-coded copies of the toolbar layout: the viewfinder's frame width, the toolbar strip height, and where each button sits and how wide it is. When the toolbar layout changes, the tests aim at the wrong spots and break one at a time. The tests should follow the app's real toolbar geometry from one place.

Right now this Wayland test driver sets kEdge to 4 and kToolbar to 30 as literals, each with a comment. ClickMode clicks at 5 + 10, meaning the Mode button's left edge plus half of a button assumed to be 20 wide. The session, controls and end-to-end tests repeat the same numbers: kRecordButton 30, kSettingsButton 80, 55 for the snapshot button, 120 and 145 for play and pause, and a "+ 10" for the button centre. Nothing ties any of these to the layout the app actually draws, so a single layout change breaks tests in several files with no obvious link between them.

I'm including a shared session/toolbar_geometry.h and defining kEdge and kToolbar from kViewfinderBorder and kToolbarHeight, so current callers keep the same names. ClickMode becomes kModeButtonLeft + kButtonSide / 2. The other test files need the same replacement. The end-to-end test also has to move into quillon::testing, probably so the constants resolve there the same way they do here. ClickToolbar's own arithmetic lives elsewhere and still needs a check that it uses the header too. The existing tests already cover this: if they still hit the intended buttons with the shared values, the change is correct.